The BMP encoding code mixes naming styles. Locals such as imageBytes are camelCase while the surrounding code uses snake_case. Other BMP writers and tests have the same mix. Bring local and member names into one snake_case style so the code reads consistently. Output must not change.

In encode_bmp the local imageBytes holds stride times height, cast to 32 bits. It is used twice: added to offset for the file size field, and written again as the image size field after the compression field. Nearby names like tableBytes, encode_bmp and put32 show the mix of styles. This is a rename only, so I change imageBytes to image_bytes at its declaration and at both uses, and nothing else in the function. I leave tableBytes for now to keep this edit small, though it probably wants the same treatment later.

The same convention is being applied across the related writers and test helpers. Examples are the DIB layout struct members, the RawBmp header_size and the picture-check locals. Every reference has to move together or the build breaks. Existing encoding tests should still pass with byte-identical output, and no new test is needed.